The serial port setting takes a plain port number, but nothing tells the user what that number actually connects to. Port 1 may go to a network device address, port 2 to a local tty, and a number outside the mapping to nothing. The port setting dialog should show, as the user types, what the entered number maps to, and show nothing when the number has no mapping.

The port number is stored in the 串口表 table under the 串口号 column, and the application turns it into a real endpoint somewhere else. From the expectations I want, number 1 goes to the fake device server's address during the TCP view tests and number 2 goes to /dev/ttyS1. Neither the dialog nor the user sees that translation, so a wrong number only shows up as a connection that quietly fails. I want the dialog to read the current 串口号 when it opens, fill its line edit with it, and refresh a mapping label whenever the text changes. The label must come from the same resolution logic the connection code uses, not a second table kept inside the dialog, or the two could drift apart. An unmapped number like 5 should give an empty mapping text, not a guess.

For testing I need reach into the dialog: access to the port line edit and to the current mapping text, so the test can set text and read the result without clicking through widgets. The test sets 串口号 to 1 and checks the edit starts at "1", that 1 gives the server address, that 2 gives /dev/ttyS1, and that 5 gives an empty string.